An unrepeated image layer placed on a half pixel does not match Tiled's rendering. Qt's sums can make the picture's box a column or row wider, and that extra strip shows the picture's other side. An edge a last bit left of a half can also start the picture a pixel early. Right now the map generator avoids half offsets on image layers because of this. Half-pixel image layers should render the way Tiled does, so the generator can produce them again.

Today drawImageLayer draws an unrepeated picture through its usual path, sized to the picture. Qt works differently: it fills the box's edges, as filledEdges reports them, with its rasterizer. The picture repeats from where Tiled's painter stands, rounded. So a box that gains a column shows wrapped pixels, and the generator's offset() only allowed halves on tile and object layers. When filledEdges succeeds and neither axis repeats, I can build each screen axis separately. I take the columns from edge plus rounded(lo) up to edge plus rounded(hi), clipped to [from, to) of the draw area. Each column c maps to picture pixel ((c − shift) mod n + n) mod n, where shift is edge plus the rounded origin. I keep the arithmetic in int64 so the subtraction cannot overflow, and I return nothing when n < 1 or the span is empty. drawSamples can then draw those samples. I am not changing the existing sampleAxis.

Repeated layers on a half stay unhandled. Their placement depends on sums over the picture's width that this does not follow. So imageLayer skips repeatx and repeaty when either offset ends in ".5", and commonLayer now gives halves to every layer kind except groups. A made map, image-half-pixels.tmx, should cover both cases: the origin a last bit left of a half, and a box a column wider showing the picture's other side.